A channel-file refusal carries its message as two loose strings, `chinese` and `english`, beside the kind, line and position. Other parts of the program already pass bilingual text as one value. The refusal should carry its message that way too, so it can be handed on whole.

Today ChannelFileError holds `chinese` and `english` as separate QString members. The parser's Fail helper sets each field one by one, and every caller builds two strings and calls `.arg` on each. Other code is moving to a single bilingual value, BilingualText, which the outcome texts now return. A refusal with two loose strings cannot be passed around like those. So I am putting a `message` of that type into the error, filled in one aggregate assignment, and adding a small helper for the line-and-position messages. Having one value keeps both languages in step, and the `.arg` calls fill both at once.

Everything that reads the error now has to go through `.message`. That includes this fuzz target. It checks that a refusal has a kind and a non-empty message in both languages and leaves the image as it was. It also checks that a successful read leaves the kind as None and both message halves empty. The tests should still pin down the exact English and Chinese text, including the line and position wording.